The dialogs can now work on a data set held on a server rather than in a folder, but the fake main-window context used by dialog tests cannot express that. Tests need to configure a server-backed data set and the record id behind the selected row, so the server paths can be exercised.

This file is a test double of the main context interface. It carries public fields that tests set: the folder, a read-only flag, a stamp, tab and row. It overrides each context query to return one of them. The dialogs are gaining server paths. The data input form asks the context for serverStore() and, when there is one, reads the record through selectedRecordId() instead of loading by row. The vehicle and item-view forms branch on serverStore() too. The fake must override both new virtuals, or it no longer compiles. Its defaults must keep every existing test on the folder path.

So I'm adding a server pointer that defaults to nullptr and a recordId of type std::int64_t that defaults to -1. I'm including <cstdint> for that type. Both are plain public fields, like readOnly, so a test can set them directly. A test should pin down three things. With server unset, the folder behaviour stays the same. With a server set, the form reads the record for recordId. A deleted record on the server closes the form without writing anything.